The metro terminal gives its station number no real command-line handling: a help request or an unknown option is taken as the station itself. There is also a gap at start-up. If a write during a start-up refusal goes past the file-size limit, the process is killed by the signal instead of failing with an error. The metro terminal should parse its arguments the way the bus terminal does, and it should be protected from SIGXFSZ from the very first line of main.

Today main checks only argc < 2 and passes argv[1] to stationNumber. Anything not in 0 to 4 gets an error naming the bad text and exit status 2, and a missing argument prints the identifier message and also returns 2. The SIGXFSZ ignore currently sits inside terminalMain after prepareToServe. Any refusal written before that point, including the new set-aside and removed-empty notices about intent files, can still kill the process past a file-size limit. So I move signal(SIGXFSZ, SIG_IGN) to the top of main in both terminal programs and drop it from terminalMain. Protecting main this early covers every write the process makes from main's first line on.

For the arguments I use the shared answerArguments with a ProgramUsage naming "metro_terminal" and "STATION", a one-line description, and a count of 1. If it returns a status, main exits with it. Otherwise main reads arguments[0]. I keep the empty check and its status 2, since I don't know whether answerArguments already enforces the count; that needs a look. The error message now concatenates std::string directly. Tests should pin down a missing station, a bad station, and that an oversized write errors out instead of killing the process.